Closing the popover while the pointer rests on a footer control (for example the start button) can crash or misbehave. The control's destruction reports that the pointer left, and that report reaches the footer band after the band is already partly destroyed. Tearing down with a hovered control must be harmless.

Today `FooterBand::track` creates a `HoverTrackingView` for each control and keeps no reference to it. Its callback captures `this` and calls `m_context.updateViewState`. The watcher is probably owned through the control's object tree, so it is destroyed after the band's own destructor body has run. When a hovered control is destroyed, it reports a leave. The callback then reaches into a band that is no longer fully alive, and into a context that may be gone as well. I could hold the watchers in QPointers or check liveness inside the lambda. But the band's lifetime is what matters here, and a band-side guard inside a band-captured lambda doesn't fix anything.

So I'll keep the raw watchers in a vector. They are still alive during `~FooterBand`, per the header's note. In a new destructor I'll give each of them an empty `setOnHover({})`, so nothing reaches the band afterwards. The header needs the vector, a forward declaration and the override destructor. A GUI test should move the pointer over the start button, wait until `hoveredFooterControl` registers it, then reset the controller and drain queued calls without crashing.